Several C++ sources, including the contacts command-line tool tests, the address book dialog and the contacts benchmark, have drifted from the project's clang-format style. Some lines run past the column limit, a short member function sits on one line, call arguments and initializer lists are wrapped by hand, and one include block is out of order. Running the formatter over these files therefore produces churn, which hides real edits in reviews and trips any format check. Bring these files in line with the formatter's output without changing what the code or the tests do.

The contacts tool test fixture does its work correctly. It creates a home Documents directory, points at the address list under it through book(), and runs the tool with import and export arguments. The problem is layout. book() is written as a one-line body inside the class, and the formatter wants the braces on their own lines. Several statements are too long for the column limit. These include the startsWith assertion that streams the error text, the last QStringList in the usage-error loop, and the multi-line vCard literal passed to writeFile, which is hand-aligned under its first literal in a way the formatter would redo.

I want the result to be exactly what the formatter produces, not my own idea of tidy. Any hand-chosen wrapping would be undone the next time someone formats the file. So I break after the first argument of writeFile and of the EXPECT_EQ on the exported table. I move the streamed error message onto a continuation line, and I wrap the three-element QStringList before its last element. A NOLINT or format-off region would also silence the churn, but it would leave the style inconsistent and teach nothing. Reformatting is the plain fix.

I need to keep the literals byte-identical. The exported table's expected content starts with the UTF-8 byte order mark written as hex escapes, followed by a separate literal that begins "First Name". Those two literals must stay separate. A hex escape keeps consuming hex digits, so joining them would swallow the "F" and change the expected bytes. The same care goes for the CRLF sequences in the vCard and CSV text. Only the whitespace between tokens may move.

The same pass touches other files. In the address book dialog, ExportButtonClick's GetSaveFileName call gets broken after the assignment instead of after the open parenthesis. In the benchmark, QTimer moves down so the include block is sorted. Its table of names in several scripts goes to one entry per line, since the entries no longer pack evenly into columns. The export timing lambda wraps after the assignment. None of this changes behaviour. The include move is safe because these are independent Qt headers. Other files in the project may also need the formatter run over them, and that still needs a look.

Nothing behaves differently, so the existing tests are what pins this down. ImportsIntoTheUsersBookAndExportsIt must still see one contact imported and the duplicate fax number skipped. It must also see the exported table carry the byte order mark and the normalised fax number. AFailureSaysWhyAndAWrongCommandLineShowsTheUsage must still expect exit code 1 with the "Cannot import" message, and exit code 2 with the usage text for each bad argument list. Keeping every expectation untouched is the check that only whitespace moved.

The other useful check is idempotence. Running the formatter again over these files afterwards should change nothing. That tells me the layout matches the project's configuration rather than an approximation of it.